Filling in a week of advance schedules is slow. To give several week days the same dates, times and files, the user has to add each schedule by hand and then re-enter every detail. The same goes for repeating a row in any list. Users want to copy the selected row right after itself, and to copy an advance schedule onto other week days they pick. Both should be undoable and reachable from the Edit menu and from a right-click on a list.

Separately, the entry editor's title should say which schedule is being edited.

Today MainForm only offers add, modify, remove and the two moves per list. EditEntry takes just the entry, so the editor cannot tell whether it edits basic entries or the details of a given advance schedule. I'm declaring DuplicateRow, subDuplicate_Click and subDuplicateToDays_Click, with the bodies in their own DuplicateCommands.cpp. The two QActions go into the Edit menu. A per-list context menu comes from ShowListMenu, and UpdateDuplicateActions enables or disables the actions.

The Edit menu has no list of its own, so I'm tracking the list that last had the focus in m_activeList and exposing it through ActiveList(). I prefer this to the menu asking which widget has the focus right now, because opening the menu can move the focus away. Duplicating an advance schedule must keep its details.

Duplicating to several days inserts several rows in one undo step. Probably that is why ApplyRowChange needs to honour change.count for both Insert and Remove, and why StepName needs two more kinds, with its regex also dropping a trailing "...". If the copies would push the total past 250 advance schedules, nothing is added and msgTooManyCopies reports the count.

EditEntry gains an owner, -1 for the basic list, so the title can name the schedule's row, window and week day. An out-of-range owner falls back to the basic title.

Tests should pin down:
- a duplicated advance schedule keeps its details;
- multi-day copies land as one undoable step that undo fully removes;
- the 250 limit rejects the whole batch.